Subqueries such as In (SELECT …) or Exists (…) are refused outright today as a syntax error that names them as unsupported. They should run the way Jet runs them. Malformed statements that contain subqueries should still get Jet's own error numbers, and those errors should point at the text that is at fault.

Today the parser rejects any subquery with error 3075 at the opening parenthesis, position 42, and the message names "subqueries". Subquery support is now arriving: the emitter learns Exists, In, Any/All comparisons, and scalar subqueries that are checked to return at most one record. That makes the old test case wrong, because the same statement with its parenthesis closed is now valid. So the error test has to stop expecting a rejection for it. Instead it should cover how broken subqueries fail.

I'm replacing the old case with three. The first drops the closing parenthesis, so 3075 is raised at the end of the text (position 65) and quotes the unfinished expression 'Name In (SELECT Name FROM Orders'. The second leaves a WHERE inside the subquery empty, which should give 3145 at 71 with "WHERE clause". The third puts a bare HAVING after an Exists condition, which should give 3133 at 69 with "HAVING clause". Together they pin down that errors inside or after a subquery carry correct positions in the outer statement's text. The parser's messages probably need a check to confirm they produce these.